A fuzz harness can be added under the fuzz folder without any hand-made seeds in the corpus. The fuzz script starts every target from its seeds, so an unseeded target starts from nothing and finds far less. Nothing catches this today. The wanted outcome is that the ordinary test suite fails whenever some fuzz target has no non-empty seed folder.

Right now the FuzzSeeds tests replay seeds for named targets such as fuzz_birdfile and fuzz_settings, each wired in by hand through Replay with its entry point and a mutation count. Those tests only cover targets someone remembered to list. A new target with no corpus folder, or with an empty one, passes unnoticed, and the fuzz script would start that target with no seeds. Adding one more Replay call per target would not help, because forgetting the seeds and forgetting the test are the same mistake.

So I will find the targets from the files themselves. I walk VT_SOURCE_DIR/fuzz and count as a target any regular file whose name starts with "fuzz_" and whose extension is ".cpp". The stem of that file must match a directory under fuzz/corpus that exists and is not empty. If no targets are found at all, I assert and stop, so a wrong source path cannot make the test pass without checking anything. Each missing corpus is reported with EXPECT, naming the target and the folder, so every gap shows up in one run. The test should confirm that VT_SOURCE_DIR is probably already defined for this test binary, since the existing replays seem to use it.